The hex helpers can parse lowercase hex but cannot produce it, so each caller that prints keys, signatures or digests has to format bytes itself. We want one shared lowercase encoder, for byte buffers and for a 32-bit value in big-endian order. It must round-trip with the existing parser, and for secret bytes its timing should not depend on their values.

Today this file only decodes: `parse_hex` backs `parse_hex_lower` and its permissive sibling, and an anonymous-namespace `kHexDigits` table probably already exists for that side. I want three encoders. The first is a noexcept, non-allocating one that writes exactly `2 * size` characters into a caller's buffer with no terminator, using the table for hot paths. The second returns a `std::string`. For that one I use libsodium's `sodium_bin2hex`, because it runs in the same time whatever the byte values, and these strings may hold secret material. The third splits a `uint32_t` into four big-endian bytes and reuses the string encoder.

`sodium_bin2hex` writes a NUL terminator and wants room for `2 * size + 1`. So I size the string to `2 * size` and pass `out.size() + 1` as the limit, which lets the terminator land in the string's own trailing slot. With an empty input it only writes that NUL. The table must be lowercase so both encoders agree.

Tests should cover:
- known byte vectors and empty input
- a 32-bit value such as 0x01020304 giving "01020304"
- the buffer and string encoders producing identical output
- a round trip through `parse_hex_lower`